When the gate's gain in StripDynamics settles back towards 0 dB, the value decays without end and falls into the denormal range. On most CPUs that makes the per-sample path slow. Once the gain is effectively at 0 dB it should rest there exactly, so that a quiet channel costs no more CPU than a busy one.

In gateGain, gateGainDb follows its target through a one-pole smoother: each sample it adds the attack or release coefficient times the distance to the target. When the target is 0 dB, the distance shrinks geometrically and never reaches zero. After enough samples gateGainDb is a tiny float in the denormal range, and each step on it runs slowly. The same pattern shows up elsewhere: autoGainDb and activity in ChannelStrip are also being clamped against a denormalGuard. I want the gate to follow the same approach.

I'll add a file-local constant of 1e-25 dB next to the other gate constants. After each update, if the magnitude of gateGainDb is below that constant, I set it to exactly zero. I compare with std::abs because the gain sits at or below 0 dB, so it approaches zero from the negative side. The threshold is well above the denormals, and at that size it is 0 dB for any practical purpose, so nothing audible changes. I don't inject a small DC offset or set flush-to-zero flags, because those are either audible in principle or depend on the platform. Tiny negative targets also snap to zero, which does no harm. A test should hold the gate open until it recovers and then check that gateGain returns exactly 0.0f, not a denormal.